The file-size-limit test fails when the suite runs under ThreadSanitizer, because the sanitizer's own runtime cannot cope with the RLIMIT_FSIZE limit put on the child. Sanitizer detection also only recognises GCC's macros and misses clang builds. We want sanitized builds, from either compiler, to run the suite cleanly, with that test skipped only under ThreadSanitizer.

Right now SHF_SANITIZED is set only from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. GCC defines those, but clang probably does not, because it reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a clang ASan or TSan build gets SHF_SANITIZED as 0. I'll add a `__has_feature` branch and keep the 0 default behind `#ifndef` so either compiler can set it. The nested `#if` inside `#elif defined(__has_feature)` matters, because a compiler lacking `__has_feature` would choke on it in a single expression.

FileSizeLimit.IsAWriteFailureThatNamesTheFile runs a child with RLIMIT_FSIZE set to the parameter's bytes. TSan's runtime maps files of its own, so it probably gets stopped by that limit before the test sees the write failure. ASan doesn't need this, so reusing SHF_SANITIZED would give up coverage for no reason. I'll add a separate SHF_THREAD_SANITIZED, detected the same way, and skip with GTEST_SKIP at the top of the test, with a message saying why. The other places that use SHF_SANITIZED still need a look to see whether they should follow. A plain, unsanitized build has to go on running every FileSizeLimit parameter.